When a crash leaves the daily data file marked as in use, the next start repairs it and shows a "Upozornění" warning naming the file, saying it was not properly closed, and listing how many records were kept. Every record is still there, so the warning only alarms users after a routine crash recovery. Only a repair that actually lost records, such as a file cut short by an interrupted copy, should be reported, with counts that add up. A table that was merely left in use should be repaired without any message. It must still be recorded as repaired, and its computed days must still be rebuilt.

At start-up the data store's check opens the tables. When a table is damaged, the open repairs it, adds the path to Store().RepairedTables, and shows the user a "Upozornění" message before any figure appears. The message names the path, says what happened, and gives the kept count as "N z 91". The test covers two cases. One cuts the daily file inside record 43 and keeps 42. The other sets byte 20 to 1 to mimic a crash leaving the table in use; it keeps all 91 and currently expects the text "nebyla řádně uzavřena". That second message is noise: the repair lost nothing, yet it looks the same as a real loss.

The fix belongs in the repair-reporting code, which I still need to look at. I would decide whether to speak by comparing the records kept with the records the table should hold, not by the kind of damage. A file cut short could in principle still keep everything, and a table left in use could have lost records. Tying the decision to the outcome fits the rule I want: a repair that lost records is told, and one that lost nothing is not. Whatever count the message carries should be consistent with that same kept-versus-total comparison. The reporting probably needs the total in hand at the point where it decides. Silencing the whole in-use branch would be simpler, but it would hide a real loss in that branch.

The silent case must change nothing else. The path still goes into RepairedTables, because later code probably relies on that list to rebuild computed days from the raw days. The existing check after OpenDailyTable, that those days come back, should keep passing for both cases.

In the test, the crash case gets an empty `said` string to mean "nothing is said". For the crash case, the test asserts that ui.Messages is empty. The failure text may index Messages[0], because gtest evaluates the streamed text only when the expectation fails, and then the list is non-empty. For the cut-short case, the test keeps checking the caption, the path, the wording and "42 z 91". Both cases keep checking RepairedTables and the recovery of the computed days. The comment above the test should state the new rule, so the silence reads as intended and not as a missing warning.